A comment in the curved-slope shaped-cells test says only that the anchor is a must-be-solid cell "where the Part says so". That is vague about which parts do this and what happens for the rest. It should state the rule the assertions check, so readers need not guess.

In CurvedSlopeRowsAndOrders, after checking that the anchor Cell{0, 0, 0} is in inv.pa, the test splits the upright parts into two groups. For 15068, 50950, 24309, 61678, 93606 and 42918 it expects the anchor in cellsOf(p).pv. For 11477, 29119, 29120 and 85970 it runs a separate loop. The comment above them says the anchor is a must-be-solid cell "where the Part says so". That names no rule and says nothing about the second group, so it reads as if the part catalogue decides this arbitrarily.

I am rewriting the comment to give the real split. Parts whose high end stands on must-be-solid cells list the anchor there. The others leave it in no list at all. The assertions stay as they are; only the prose changes. I still need to confirm that the second loop checks absence from every list, and probably pv in particular, so the wording matches it. This fits the wider cleanup of comments into plain statements of current behaviour.